The folder scan currently keeps two separate ways of enumerating the "*.pdf" entries of a folder. One collects names only. The other collects names together with size and date texts, and it repeats the same enumeration and per-entry status look-up. This duplication means the full listing and the lazy name-then-texts path can drift apart. The full listing should produce exactly what the name listing followed by per-entry text reading produces, with entries that vanish mid-scan still left out.

Right now listPdfEntries opens a DirectoryReader itself. It filters names with endsWithPdf on the raw bytes and calls reader.status with Links::Follow. It skips an entry whose look-up fails and fills the texts through describe. listPdfNames repeats the same loop and only sets names and kinds. readTexts already does the per-entry status look-up plus describe for one entry and returns false when that fails. So the single-pass loop is a third copy of logic that the other two functions already cover between them.

I will rebuild listPdfEntries on top of the other two. It calls listPdfNames(folder), then readTexts for each entry with one DateSeparators built from the locale, and keeps only the entries where readTexts succeeds. I considered keeping the fused loop because it reuses the open reader for the status call and so saves a path resolution per entry. But the file list already works this way (names first, texts per row shown), and one code path is worth more than that saving. The comment about testing the suffix on bytes moves into listPdfNames, where that filter now lives alone. The header comment for listPdfEntries should point readers to listPdfNames and readTexts.

A few edge cases need checking. An entry deleted after enumeration must still be dropped. A dangling link must still appear as itself, so readTexts has to handle that the same way the old reader.status call did. That needs a look. Enumeration order must be kept. A test should compare listPdfEntries against listPdfNames plus readTexts on a folder with mixed-case ".PDF" names, a subfolder, and a dangling link, and check that a removed file is left out.